The scale settings dialog has several rough edges. Pressing OK or Draw redraws the chart first, so the window still looks open or un-greyed, with the old Cancel caption, until a long draw finishes. A colour swatch opens the picker with the colour the dialog loaded, not the control's current one, which the host may have changed since. If the dialog is closed while the picker is open, the choice is still applied. Switching a huge number to a date leaves an empty field instead of the date mask. Each of these should behave sensibly.

Today OK applies the settings, calls Unload(false) and then asks the control to SetScaleUnit, which draws. Draw clears DrawEnabled, applies, sets CancelCaption to "Close" and draws. The window only repaints once all that is done, so during a slow draw the user sees a window that should already be gone, or a Draw button that is not yet greyed. The window needs a hook it can set so the dialog can say "show your state now". I add an onShow std::function and call it from a small private helper at the points that matter: after Unload in OK, after DrawEnabled goes false in Draw, and again after CancelCaption becomes "Close". The helper copies the function before calling it, because the window may clear or replace the hook while it runs, and calling a std::function that has been reassigned mid-call is undefined.

SwatchClick passes swatches[index] to the colour dialog, which is a value cached at load time. If the host changes the control's colours while the dialog shows, the picker starts from a stale colour. I read GridColor, BackColor and ForeColor from the control at click time instead. The picker is modal and the host can close the settings dialog while it is up. So I take a reference to the control before opening it. Afterwards I apply the choice only if TargetControl still points at that control. Along the same line, ApplySettings now returns false when TargetControl is null. OK and Draw already bail out on a false result, so neither dereferences a missing control. Whether Unload clears TargetControl still needs a look, but the guard costs nothing either way.

In AxisClick, switching to dates sets both fields to DateMask and then overwrites them with FormatDate when the day number is at least 2. FormatDate probably returns an empty string for a day beyond the calendar, so a field holding hundreds of nines ends up empty rather than masked. I fold this into one lambda that formats when the day is at least 2 and falls back to the mask when the result is empty. The max field keeps its rule. A day below 2, or later than now, is passed through as is. Any other day becomes 31 December of the current year.

Other files move with this. FieldEditor::Value becomes optional so out-of-range text is not squeezed into a float. StepDate keeps the date at the calendar's ends. The window wires onShow and repaints in it. The test host gains CloseSettings.

Tests should pin these down. With onShow set, OK must find the dialog no longer Showing with zero surface ops recorded, and something must still be drawn afterwards. Draw should report "greyed Cancel 0" then "greyed Close 0". A host-side setForeColor before a cancelled Chart swatch must show that colour in the picker and leave it in place. Four hundred nines in MinX must become "__/__/____" on switching to dates.